The BMP, TGA and TIFF readers no longer belong to the Qt platform layer: they are plain readers with their own pixel and colour types, and the picture loader only turns their output into a QImage at the end. The tests that read back files written by ImageMagick, Pillow and libtiff still go through the Qt-facing loader and compare QImage pixels. So a fault in the plain readers could be hidden by the QImage conversion. These tests should check the plain readers' own output, pixel for pixel, with no Qt image involved.

Today this test writes a master PPM, has external tools turn it into BMP, TGA and TIFF files, and reads them back with decodePicture. That returns a LoadedPicture holding a QImage. The master's pixels are QRgb built with qRgb, and the checks compare pixel(x, y) against them. The corner check converts both sides to Format_ARGB32 before comparing, and the associated-alpha test turns each QColor into an RGB by hand. All of this is Qt, even though the readers now sit under pictures/ and hand back their own picture type. The loader becomes a thin adapter: readerFor picks a reader, reader->read decodes, and qImageOf wraps the result. A test through that adapter checks the adapter as much as the reader.

I'll move the includes to pictures/bmp_reader.h, plain_pictures.h and test_tools.h. Whole and corner reads go through readBytes, which gives a Read with a Pixels picture and a failure string. That way QVERIFY2 can still print why a read failed. masterPixel returns a Colour made with colour(r, g, b). The PPM writer then takes red, green and blue from that packed value: red in the top byte, green and blue in the next two. I need to check that order matches how Colour is packed, or the master PPM is scrambled before any encoder sees it. Pixel checks use pixelColor and compare Colour to Colour.

The corner comparison gets simpler. Pixels has one layout, so no format conversion is needed. I compare corner.picture with whole.picture.copy(QRect(0, 0, 3, 2)) directly, and this now requires Pixels to support equality. The other file with hand-made BMP and TGA layouts makes the same move. Its master, grey, turned and compareReads all switch to Pixels, so the two files share one way of comparing.

The associated-alpha test feeds a 16-bit TIFF through conversion. The data columns become ColorValue built with RGB, so the background goes straight into the conversion options and each shown pixel compares to the expected value with no per-channel copying. The decode there uses decodeBytes and returns a DecodedPicture. That carries a fault, not a sentence, so the check becomes a plain QVERIFY(loaded.ok()). The cost is that a failure won't explain itself. I accept that, since the loader is where faults are put into words through sentenceOf. The hand-worked blend values stay as they are: the arithmetic hasn't changed, only the types around it.

The edge cases the test already covers must still be covered. EXIF orientations 5 and up swap width and height, so the size check and storedPixel mapping remain. The corner must equal the whole decode's corner exactly. A file cut to half its bytes must still be refused at the corner size. The Pillow LAB TIFF must still read its bottom-right pixel as white, now as colour(255, 255, 255).

Whether the grey flag or the Qt-based tool runner needs anything new is unclear to me. QProcess and QTemporaryDir stay, because only the picture types leave Qt. What the test pins down is the plain readers' own output, checked directly against the master, rather than a QImage made from it.